The main window carries too many duties and misbehaves around the edges. The form builds the save dialog on every start, even though most runs never press "Browse". That dialog still shows a file-type chooser that offers no real choice. The status line can run on under the "Help" button instead of wrapping. The window does its own frame fitting and centring. Typed text is sent on without being converted to the system's byte encoding. The window should start lean, with each of these behaviours handled properly.

Today THorizontalForm inherits design::StatusLine and implements ShowStatus itself. That method writes into Label3, calls adjustSize and repaints on request. The form also overrides event and showEvent. On its first non-spontaneous show it calls FitOuterSize and CenterOnScreen, and it tracks this with shownBefore_ and frameFitted_. SetUpSaveDialog builds SaveDialog1 in the constructor, so a QFileDialog exists even when the user never browses. GoButtonClick and DesignInputsFromControls pass text through QFile::encodeName or plain toStdString rather than the system encoding.

I move the status line into a separate StatusLabel object, owned through a unique_ptr and given Label3 plus a width that stops kStatusGap short of HelpButton. The form then no longer needs to be a StatusLine, and the header can drop design_run.h. Frame fitting goes into a platform::gui::FrameFit object attached in the constructor. That removes the event overrides and the two flags, which is cleaner than keeping show-time bookkeeping in a window class. SaveDialog1 starts as nullptr, and CreateSaveDialog builds it lazily on the first Browse. The same dialog is reused after that, and its fileTypeLabel and fileTypeCombo children are hidden. The lookup by name has to tolerate those children being missing.

I keep the established names (THorizontalForm, Label3, SaveDialog1) and say why in a header comment. Tests should pin down that no QFileDialog exists before Browse is pressed. They should check that two Browse presses produce exactly one child dialog, with its title, suffix, options and size grip intact. They should also check that the file-type controls stay hidden.